The live show's artist photos and act images are 300×174-point places, but the bundle photos load at a scale that doesn't match their pixels. Every frame resamples them instead of copying them pixel for pixel. That costs drawing time and softens the images. Loading should be fixed so that photos whose pixels exactly fill that place at the main screen's scale are drawn unscaled.

Today KVTLiveShowArtistView::build loads each `code_n.jpg` with gfx::Image::named(name, scale) using the main screen's scale, and KVTLiveShowActsView::setUpWithAct does the same for act.imageName. Both then put the image in a 300×174 view. If the loaded image's own scale still differs from the screen's, its point size doesn't match the place, and every frame resamples it. I'll add one helper in the live show support code. It takes the name and the place's size in points, loads the image, and re-wraps it with gfx::Image::withImage at the screen scale. It does this only when the bitmap's pixel width and height equal the place's size times the scale, rounded with std::lround.

I'm keeping the check narrow rather than forcing the scale on every photo. A mismatched file would then draw at the wrong size, so any other size falls through unchanged. So do resizable images, non-Up orientations, images without a bitmap, and images whose scale already matches. A missing file still returns null, and both call sites already handle that. A test should pin down several cases: an exact-pixel photo comes back at the screen scale, an off-by-one size comes back untouched, and a missing name gives null.